When one module yields the instrument to another module whose editor is shown, the module that takes it cannot tell whether the instrument was handed over by a holder that is still running, or left free because the holder closed. The taker needs to know this so it can treat a deliberate hand-over differently from taking up an instrument whose previous holder has gone.

Today InstrumentClaim coordinates modules with two single-instance locks. `file` says who holds the instrument, and `wanted` says that some editor elsewhere wants it. Under the rules in the header comment, a holder whose users all have their editors hidden yields to a module that shows an editor. The instrument becomes free either way, and when the other module takes it, nothing lets that module see whether the old holder yielded on purpose or simply closed.

I'll add a third SingleInstanceLock, `handed`, named "<modelName> instrument handed". The yielding side calls markHandOver before it lets go and keeps holding that lock until it sees the instrument taken, or until it takes the instrument back. The taker calls takeHandOver, which reports true only once per hold; a `handedOver` flag tracks that. I prefer a lock to a shared flag because a lock goes away with its process, so a holder that closed cannot leave the mark behind. The implementation still needs a look: release `handed` when the hold is seen taken elsewhere or reclaimed, reset `handedOver` on giveUp, and make sure a mark acquired too late does not count. A test should pin down that a real yield gives true exactly once, and that a holder which closes gives false.